Distance between shapes treats a multipoint like a line through its points, so a point near the gap between two multipoint members reports a distance that is far too small. A multipoint's distance should come from its individual points only, whichever side of the call it sits on.

The existing distance test in NearestVertexAndDistances only pairs arcs with arcs and never involves a multipoint. The distance code probably walks a multipoint's vertices as consecutive segments, the way it does for an arc. The result is that (5, 1) appears to lie 1 away from a multipoint at (0, 0) and (10, 0), although no point of that multipoint is closer than sqrt(26). The measurement should treat each vertex as its own point and never use segments between them. Where the distance routine dispatches on shape kind still needs a look.

The test should cover three things. First, a point measured against a multipoint, with the expected distance sqrt(26). Second, the same pair with the call reversed, to confirm the measurement is symmetric. Third, a multipoint against a vertical arc from (5, -3) to (5, -4). A segment through the two points would cross x = 5 and give 3, but the true nearest pair is (0, 0) or (10, 0) to (5, -3), giving sqrt(34). All three checks use a 1e-12 tolerance, matching the existing checks.